A site's live view has a web viewer, but the operator cannot choose where it listens. Operators need a `[live] listen=` setting in the site settings file, written the same way as `[metrics] listen=`. If the value is bad, the viewer should stay off and the problem should be reported at start. It should not quietly fall back to an address the operator never asked for.

The key table `kKeys` maps each section and name to a field in `SiteSettings`, a flag in `SiteSettingsEdits`, and a problem check. Two keys, session keepalive and every, have no per-value check. They are validated once at start against config.ini, and each one carries its own inline lambda that returns no problem. I'm adding `live listen`, a third key of this kind. It is parsed and judged at start, probably by `ChooseLiveListen` when the display is set up, so a save-time check would duplicate that judgement. Rather than add a third copy of the lambda, I'm naming it once as `CheckedAtStart`. The name documents why the key is never rejected on save, and all three entries use it.

The key needs `live_listen` in both `SiteSettings` and `SiteSettingsEdits`, and it must be part of `operator==`. An empty value means loopback on a free port. Tests should check three things. Reading `[live] listen=` fills `live_listen`. Saving a junk value reports no problem. Editing the key marks its edit flag and round-trips through the file.